Every block message the sounder publishes carries every report column. For a station on a thin uplink, or a campaign that only cares about a few values, that is a lot of bytes per block. The user wants to pick, by name and in a chosen order, which columns go into the block messages. The minute summaries should still carry every column. Choosing columns only makes sense when publishing, so it should be refused without --publish URL, like the other publishing options. The usage text should explain the option. The load-test tool should be able to exercise the same compact message.

Today the publishing options table parses the spool, wait, station and certificate settings into PublishOptions. PublishConfigOf then copies those into a PublishConfig, and config.columns is set to the full column list the caller passes in. The block publisher formats every flush with FormatBlockMessage over all of those columns. There is no way to narrow it. I will add a "--publish-columns" entry to the options table. It splits its value with SplitCsvLine, which comes from the report_row header, so I include that. The entry rejects an empty value, since an empty list would silently mean "every column". The parsed list goes into a new PublishOptions.columns field, and PublishConfigOf forwards it as config.blockColumns. config.columns stays the full list, so the minute summaries still see every column.

I could validate the names right here in the options code, against the column list. I would rather leave that to InitBlockPublisher, which already owns the config checks. There ChoosePublishedColumns can match names against config.columns and produce the chosen indices or an error. FlushBlocks then formats with FormatChosenBlockMessage when the chosen set is non-empty. That way the network-stations load tool, which builds its own PublishConfig and gets a --columns flag, goes through the same check. I also need to extend CheckPublishOptions, so that a non-empty columns list without --publish counts as an "other" publishing option and produces the existing error message.

The usage text needs a line that names the message schema, psk-sounder/block-columns/1, and says that the summaries keep every column. Tests should pin down several things. An empty --publish-columns value is refused. The option is refused without --publish. An unknown column name fails at init with an error. The block messages hold exactly the named columns in the given order, while the summaries stay complete. Leaving the option out still produces the old full message.